Exporting or copying chart text re-derives the chart from whatever the sheet's widgets currently show, not from the cast the window actually holds. Export should take its chart from the window's document, so exported text always matches the divination the window owns, even as the sheet stops owning the cast.

Right now ChartExport keeps only a ChartSheet reference. chartText() builds the chart as chartOf(m_sheet.input()), reading the cast back out of the sheet's controls and recomputing it on every export. The tests are moving to w->document().cast() as the authority for what the window holds, so the export path is one of the places still treating the sheet as the source of truth. If the sheet's widgets and the document ever drift apart, export would quietly describe a different chart. I'll give ChartExport a const ChartDocument reference, passed in through the constructor, and call m_document.chart() in place of recomputing from sheet input. I'm not replacing the sheet reference entirely, because the question text (TextWHS) and the sex (Combo1) are still read from the sheet.

The header needs a forward declaration and the new member. Whoever constructs ChartExport, probably the main window, has to pass its document, which must outlive the exporter. A test should pin down that the copied or exported text matches chartText for the document's chart after a cast is put on the sheet and after a case is reopened.